This driver tool starts the main window, plays a number of days, prints the company's state and then shows a chosen page. It reaches straight into the window's own buttons, its map mouse handler and its timer and page methods. The window is being reorganised: game actions such as answering, pressing the map, ticking a day, stopping the clock and switching pages now live behind the window's controller, and its child controls are no longer public members. The driver has to keep building and keep playing the game the same way, taking those actions through the supported entry points.

The driver calls TfrmMain methods directly. It calls StopMainTimer to hold the clock and MainTimerTimer to advance a day. CutCosts calls paintboxMapaMouseDown to press a subscriber on the map and then btnYes->click(). At the end SetActivePage picks a page. AnswerTheInbox picks btnOK, btnYes or btnNo as public members, checks isEnabled and clicks. With the window's logic moving behind Controller() and its widgets no longer exposed as fields, none of this compiles. The other edited files already use w.Controller().PickSpeed, AnswerYes, PressMap, StopMainTimer and SetActivePage, so I follow the same API.

Nearly everything turns into a Controller() call. AnswerTheInbox is the exception. It needs the button itself, because the isEnabled guard stops it answering a case that cannot take that answer. For that I look the button up with findChild<QPushButton*> by its object name, "btnOK", "btnYes" or "btnNo". That is also how the test harness now finds controls, "by the names they have always had". It needs an explicit QPushButton include, since Main.h probably no longer pulls it in. CutCosts can call AnswerYes directly. It used to click btnYes without checking isEnabled, and I keep that. The driver also needs SilentSound.h now. I should check where that is used, probably for the options passed to the window, since the sound interface is now GameSound. One risk is that findChild returns nullptr if a name ever changes, and the code would then dereference it. For a debugging driver I accept that, but a clear failure would be better than a crash.

To test this, run the driver for a fixed seed and a fixed number of days, before and after. The printed day, cash, opinion, quality and subscriber counts should be identical, and the requested page, including the cases page reached after WaitForALetter, should come up.